Deleting peerings and turning off use_remote_gateways in peerings both walk the VNet's peerings in exactly the same way. They print the same kind of step header, list the peerings, and skip the controller's own peerings and hub connections with a log line for each. Because that walk is written out twice, a fix to which peerings count as the VNet's own could land in one operation and not the other. I want the walk defined once and shared by both operations. Headers, order, skip messages and returned lists must stay exactly as they are now.

Right now deletePeerings and disableUseRemoteGwInPeering each open with the same lines. They call listed_peerings with their step header, loop over the result, read each entry's name, and `continue` whenever skip_foreign_peering says the entry belongs to the controller or is a hub connection. Only the body differs. deletePeerings records the pair, optionally removes the remote VNet lock and deletes both ends. The other operation wraps its update in guarded and reports failures through log_alert. The duplication is small, but it is the part that decides which peerings an operation may touch, so it should live in one place.

One obvious option is a helper that returns a filtered list of names, but it would change the log output. skip_foreign_peering writes its own line for each skipped entry. Filtering everything first would move all the skip lines ahead of the per-peering work, when today they are interleaved in list order. So I will write a small template, for_each_own_peering. It takes the logger, the VNet, the header, the exclude handle and a callable, and it calls that callable with the peering name for each peering it keeps. That keeps the order and the interleaving exactly as they are. I use a template parameter rather than std::function because there is no reason to type-erase a lambda used in one place.

Each body moves into a lambda that captures by reference. Inside deletePeerings, the early `continue` taken when record_pair yields no remote end becomes a `return` from the lambda, which skips to the next peering just as before. In disableUseRemoteGwInPeering, the guarded call stays inside the lambda, so an error on one peering is still logged and the loop goes on. Exceptions that were not caught before still propagate through the helper. The header strings stay character for character the same; I pull the longer one into a local only to keep the line length reasonable. The result lists are still appended inside the bodies and returned by the operations, so their contents and order are unchanged.

A test should run both operations against a VNet whose peerings mix the VNet's own with the controller's peerings and hub connections. It should check three things. The log shows the header, then skip lines and per-peering output in list order. Only the VNet's own peerings are deleted or updated. The returned lists match the current output. It should also cover a peering where record_pair finds no remote end, to confirm the rest of the peerings are still handled.